Several places that read TMPF971BALANCE each look up the ordinals of the amount columns with their own copy of the same loop over the column names. The lookup should live in one place beside the column names, so every reader stays in step with the column order.

Today ArchivoDet971 declares a plain int array sized kColumnas and fills it by calling rs->ordinalOf on NombreColumna(k) for each k. The same loop appears in SiembraBalance, in the class that caches m_columnas, and in frmDetalleBalance::CargaComboCuentas. Some copies use std::array and some use C arrays. If the column list or its naming ever changes, every copy has to be found and fixed.

I'll put one function next to NombreColumna in the balance header. It takes a const db::Recordset&, reads the kNombres table directly, and returns a std::array<int, kColumnas> in column order. Returning the array by value lets callers bind a const auto. It also lets the cached member become a value-initialised std::array that can be assigned, so it no longer has to be filled in a loop. The header only needs a forward declaration of db::Recordset. The form's source needs an include of the header that declares the function. The per-row loops in each caller keep indexing the result by k as before. A test should check that the returned ordinals match ordinalOf for each NombreColumna(k), in the same order.